The test helper that prepares a FAT drive image can only create folders, plus files that each hold their own name and a line end. A navigator test needs a Garmin drive whose Garmin/GarminDevice.xml has real content, so we can check that routes go to the folder the device description names (for example Garmin/NewFiles). Preparing a drive should let a test put files with arbitrary given text on the image.

FatDrive::Prepare builds an unshare command that runs a shell script inside a mount namespace of its own. The script mounts the image with fusefat and then loops over its arguments with `for entry`. Each argument is tagged: "d:" makes a folder, and "f:" writes the file's own name followed by \r\n. Nothing lets a file hold chosen content. The new Garmin description tests need an XML document that contains quotes, angle brackets and CRLF. I pass the text as its own separate argument right after a "t:path" entry, so it never gets embedded in the script and never needs quoting. A plain `for` loop cannot consume two arguments at once, so I turn it into a while loop over $# that shifts off each entry. The t: branch prints "$1" with printf '%s', so no newline is added and any % in the text is not read as a format. It then shifts again past the text.

The new parameter is a vector of (path, text) pairs. It defaults to empty in the header, so existing callers keep compiling, and the header needs <utility>. The status handling stays the same. A failed write sets status=1, and the shift still happens because it follows the `;`. The navigator test then pins the behaviour: the written description steers the route into Garmin/NewFiles and not into Garmin/GPX.